The node-count plugin keeps each holder entry's counter of the qualifying entries beneath it current on add, delete and modify, but it ignores modify-RDN. When an entry or a whole subtree is moved under a new superior, the holders it leaves keep counting it and the holders it joins never learn of it, so counters drift until someone rebuilds them. I want an opt-in `countMoves` setting. With it on, a move should shift the subtree's counted entries from the old holders to the new ones, leave shared ancestors alone, and treat a rename in place as a no-op.

Today `parse_arguments` walks argv itself. It splits each argument at '=' with `SplitArgument`, matches names by prefix with `SelectsKeyword`, returns 12 for a malformed argument, and goes through `op_error(13)` when counterAttribute, counterObjectClass or requiredObjectClass is missing. The attribute-tally plugin carries a near copy of the same loop. Both plugins now need a `countMoves` switch, and `InitPlugin` has to read it at load time. So I am moving the parsing into a shared `tally_settings` unit. It provides `NodetallySettings`/`ParseNodetallySettings` here and the attr equivalents there, keeps the 12/13 codes, and leaves `op_error` in the plugin by mapping 13 back through it. `SplitArgument` and `SelectsKeyword` then leave `plugin_args`, because nothing else uses them.

The handler registration is the subtle part. I only want `SLAPI_PLUGIN_POST_MODRDN_FN` registered when the init arguments parse cleanly and `countMoves` is set, which keeps existing deployments' behaviour unchanged. A parse failure at init should not fail the load in this branch. The handler is simply not registered, and the per-operation parse still reports bad settings as it does now. A failure of `slapi_pblock_set` itself becomes code 6. The handler is wrapped in `GuardedHandler` like the others.

For `postop_modrdn` I reuse `postop_prolog`, so failed or replicated operations are skipped exactly as they are for other operations. I get the pre and post entries through `MovedEntry` from the new `moves` helpers. If either entry is absent I cannot tell where the entry was or went, so I return 0 rather than guess. `SameParent` on the old and new DNs short-circuits plain renames. Otherwise I count the subtree with `CountSubtree` at the new DN, because this is a post-op and the entries already sit there. That count includes the moved entry itself if it carries requiredObjectClass. A zero count means nothing to do. `ForEachMovedAncestor` then visits the ancestors on both paths, giving me whether each is a holder (counterObjectClass) and a side. I skip non-holders and side 0, which is the shared part of the path, and apply `side * moved`, probably −1 on the old branch and +1 on the new one, through `updateCounterByDN`.

Edge cases: a failing counter update marks the result -1 but I keep going, so the other holders still move. A common ancestor comes with side 0 and is skipped rather than adjusted, which is what keeps a holder above both at its count. The moved count is narrowed to int for `updateCounterByDN`, which should be acceptable for realistic subtree sizes.

Other pieces move with this. The attr-tally plugin gets its own modrdn handler, which also accounts for member values the new RDN adds or removes. The probe plugin records modrdn events with newrdn, deleteoldrdn and newsuperior. The test harness's `Finished`/`Dispatch` carries those fields into the pblock and probably gains a modrdn runner.

Tests should pin down several things. Moving a subtree from under one holder to under another decrements the first and increments the second by the number of qualifying entries, including the moved root when it qualifies. A holder above both keeps its value. A rename within the same parent changes nothing. Entries lacking requiredObjectClass are not counted. Without `countMoves` no modrdn handler is registered and counters stay put. Replicated or failed modrdn operations are ignored.